Reading small pieces of the table file (index entries, key columns) always copies the bytes out of the page cache into a caller's buffer. Hot paths such as index searches want to look at those bytes where they sit, when they fit within one cached page, and so avoid the copy.

Today OrvantoPageReader offers seek and read, which copy the bytes into the caller's buffer through the page cache, and readDirect, which skips the cache. Even a key comparison against a few bytes of one record pays for that copy. I want a call that loads the page through the existing page() path and returns a pointer into the slot's buffer. It also leaves position_ just past the bytes, the same as read does. The pointer stays valid only until the next read, because a later load can reuse that slot.

The bounds need care. The bytes must stay inside one page, so count must not exceed kPageSize minus the offset within the page. offset + count must not go past file_.size(). After loading, within + count must fit in s.valid, because the last page is only partly filled. If the file is closed or any of these checks fails, the call returns nullptr, and the caller falls back to a normal read rather than catching an error. Tests should cover these cases: a span that crosses a page boundary, a span that runs past end of file, the partly filled last page, the closed file, and the position after a successful call.